In the Qt event loop, a timer whose handler runs longer than its interval keeps the dispatch pass going: the pass fires it again and again and never returns to Qt, so input and painting starve and the window freezes. Also, when a handler calls doEvents(), other timers that are already due do not fire, though the virtual loop used in tests fires them. I want each pass to fire only what was due when it began, each timer at most once, and doEvents() to behave as it does in the virtual loop, so that the GUI matches the tested behaviour.

Today the wake timer's timeout handler loops until nothing is due. Each round reads a fresh nowMs() and picks the earliest enabled, non-running timer with due <= now. It advances that timer's due, gives it a new order, runs the tick, clears running and calls notifyDispatched(). Only after the loop does it call rearm(). The comment claims "each timer at most once per pass", but nothing enforces that. Once running is cleared, a timer whose handler took longer than its interval is due again at the fresh now, and the loop picks it again. A slow handler can therefore keep the pass alive indefinitely, and the Qt event queue, with its input and paint events, never gets a turn. The dispatching flag in State plays no part in this, so I can drop it.

The second problem is doEvents(). It only calls processEvents(). During a tick the wake timer has not been rearmed yet, because rearm() runs after the whole loop. So a handler that pumps events through doEvents() never sees other due timers fire. The virtual loop does fire them, and handlers like the picture run's Timer4 to Timer7 chain are probably written against that behaviour.

The fix is to move the pass into its own dispatchDue() and bound it by a snapshot taken at the start: passNow for time and passOrder = state_->order for start order. A candidate must have due <= passNow and order < passOrder. Firing a timer already gives it state_->order++, so it drops out of the rest of the pass without extra bookkeeping. Timers started or restarted during the pass probably also get fresh orders and wait for the next pass; that still needs a check in setEnabled and setInterval. This mirrors the orderLimit the virtual loop's dispatchOne now takes, so both loops share one rule. I could instead have added a fired-this-pass flag per timer, but that needs resetting and would diverge from the virtual loop. The rescheduling still uses a fresh nowMs(): if due has fallen behind, the timer fires once and is set to now + interval, with no pile-up.

Before each tick I call rearm(), so the wake stays armed for the other timers and a doEvents() inside the handler can dispatch them. The running mark keeps a nested pass from re-entering the current timer, and the nested pass takes its own snapshot. doEvents() itself, after processEvents(), calls dispatchDue() and rearm(). That catches timers that fell due while the wake was not yet armed, for example behind a handler that slept. The tick may create timers and reallocate the vector, so I must not use the t reference afterwards. I index state_->timers[best] again to clear running, and copy the std::function before calling it.

Edge cases: a tick may disable its own timer or enable another. The enable only takes effect next pass, and that is what the one-at-a-time Timer4 to Timer7 chain needs. A nested pass inside doEvents() can fire a timer that the outer pass would have fired. That timer then gets a new order, so the outer pass skips it. The one-line accessors get reformatted to match the virtual loop's style, with no change in behaviour.

Tests should pin down four things. First, a timer whose handler sleeps past its interval fires once per pass, and queued Qt events are processed between passes. Second, two timers are due and the first handler calls doEvents(); the second fires inside it, and the first never re-enters. Third, a handler that creates timers does not corrupt the running flag. Fourth, the same scenario gives the same firing order on the Qt loop and the virtual loop.